When a sound file's header claims far more frames than a song can hold, the waveform peaks are sized by that claim. That can take huge amounts of memory for a song that could never play. Likewise, when a file ends before the length its header promised, the waveform keeps the promised length and not the audio that actually decoded. Both should follow what the song can really hold and play.

Today the WaveformPeaks constructor uses expectedFrames directly as its capacity and its length whenever it is non-negative. Only an unknown length falls back to UnknownLengthFrames. So a bogus header sizes the capacity with no limit. finish() also sets the length from m_framesAdded only when the length was unknown. A truncated file therefore keeps its header length in the peaks, while the decoder already tells the sound to end where its frames do. I am renaming the cap to MaxFrames because it now applies to every song, and clamping expectedFrames to it, storing the clamped value as the length.

finish() gains a keepLength parameter that defaults to true. Passing false makes the length become the frames added. I would rather reuse the keepLength flag the decoder already hands the sound than invent a separate truncation signal, so peaks and sound agree. The decoder also refuses over-long headers outright, and a static_assert ties its limit to MaxFrames. A test should pin down that a huge expectedFrames clamps to MaxFrames, and that finish(false) after a short write reports the frames written.